The number-text test file has grown into many small tests that overlap. Leading-number parsing and plain-number parsing are split across two tests. The double cases of shortestText sit apart from the single cases. Some checks only confirm the test's own setup, such as a minimum count of patterns or a reference call next to a literal that already pins the same value. The comparison loops are wordy, and one needs an extra include.

I want the file tighter: fewer, clearly named tests with the same behavioural coverage, so a reader sees at a glance what each one guards.

Today LeadingNumberRule and PlainNumbersAreTheWholeText exercise the same parsing area from two sides. ShortestTextsOfDoubles holds only three shortestText checks for doubles, and its comment points readers to the singles test anyway. I plan to fold the plain-number table and the rejected texts into the leading-number test, renamed LeadingNumberRuleAndPlainNumbers, with a one-line comment marking where plain numbers begin. The three double checks (0.1 + 0.2 gives "0.3", 123456789012345.0 stays in full, 1e15 gives "1E+15") move to the end of the singles test, beside the caption-form check, under a comment stating the 15-digit and 1E15 rules. Together those are the cases where shortestText is pinned by literals.

In the singles test the inner loop now runs over a sign mask and rebuilds the float each time. I can loop directly over the two floats, bit_cast of bits and of bits ^ 0x80000000u, and recover the pattern for the failure message with another bit_cast. That round trip should preserve NaN payloads on the usual targets, since bit_cast does not canonicalize, though it is worth a glance if failures ever show odd NaN patterns. The loop currently reports two kinds of failure separately: a text that differs from reference::outputNumberText, and a finite value whose text is longer than SingleTextCapacity. I'll merge them into one condition sharing the mismatch counter, so a flood of failures is still capped at ten reports.

Dropping the std::isfinite guard means the length bound also applies to infinities and NaNs. That is the right requirement, because writeOutputNumber writes into a buffer of that size whatever the value. It also lets the cmath include go. If the non-finite texts did not fit, the test would now say so, and that would be a real overrun worth knowing about. The message loses the expected text and prints only the pattern and the actual text. The reference is deterministic, so anyone chasing a failure can recompute it.

I'll remove EXPECT_GT(patterns.size(), 200000u). It checks the test's own stride and windows, not the code under test. I'll also remove the line comparing shortestText(-0.00123f) with reference::shortestText, since the literal "-0.00123" already pins the same output more strictly.

In NumbersReadAtOnceAreThoseOfTheReference the optional comparison is spelled out by hand: both empty, or both present with equal bit patterns. A small lambda can map an optional double to its 64-bit pattern and map "no number" to ~0ull. Then one inequality covers both cases. That encoding is sound only if no text ever reads as a NaN, because ~0ull is a NaN pattern. Number texts here have no NaN spelling, so it holds, and I'll state that assumption in a comment beside the lambda rather than leave it implicit.

What has to keep holding is plain. The same bit patterns and windows are compared with the reference, and the same random and hand-picked texts are parsed. Every literal expectation survives, only relocated. The test names should describe the merged content, and the comments shrink to what each block guards. The neighbouring UI and chart tests are being consolidated in the same spirit, with setup-only EXPECT_GT counts dropped and small tests merged, so this file should read consistently with them.